The BIOS and computer-system pages always show only the first WMI object that a host returns. Some pages need to show every object the component reports, one after another. Each object's block of rows should be written in table order, so the header row of each object starts its block. The extra objects should come from the same single query, with no further queries per object. The existing first-object pages must behave exactly as they do today.

Today the pages module has a private template, FillFirstObject, used by GetBiosInfo and GetComputerSystemInfo. It clears the list, creates the component, sets the host, and activates the component. It then writes the rows of the record's current object once, deactivates the component, and asks for the first column to fit. Nothing can walk the other objects, and because the template is local to that source file, no other page can reuse it. I plan to move it into the record-rows header as FillComponentPage and give it a PageObjects mode, First or Every. In Every mode it reads ObjectsCount() and, for each index from 1 to that count, calls SetObjectIndex before writing the rows. In First mode it writes exactly one block without touching the index, so the two existing callers keep their behaviour. I prefer this to a second, near-copy template because clearing, activating, deactivating and fitting stay in one place. The header now needs <cstdint> and <string>. The old comment said a failure leaves the list empty. In Every mode, rows of earlier objects may already be written when a later one fails, so the new comment only promises that a failure escapes before the rows of the failing object are written.

I want a test that feeds two BIOS instances and fills in Every mode. The list should hold twice the BIOS row count. Row 0 and the row at BiosRows().size() should be header rows, with the captions "first" and "second". Row 10, the Primary BIOS row, should read "True" for the first instance and "False" for the second. The backend should record exactly one query.